The mexVersion text a gateway library reports is picked partly inside the source. It falls back silently to "MATLAB R13 native" when the build defines nothing, and it keeps its own copy of the allowed texts behind two selector macros. A gateway built without its version setting then tells the host the wrong calling convention. The build configuration should be the single source of the version text, and a missing setting should stop the build.

Today the file defines GATEBOX_MEX_VERSION itself whenever the build leaves it undefined. GATEBOX_MEX_VERSION_MATLAB5 selects "MATLAB 5 compatible", GATEBOX_MEX_VERSION_R12 selects "MATLAB R12 native", and with neither set it falls back to "MATLAB R13 native". Those selectors exist only because the host's mex command cannot pass a quoted text with blanks. The result is two lists of version texts, this file and the `version` entries in gatebox.build, which can drift apart. The fallback is the worse part: a gateway whose build forgot the setting compiles cleanly and reports R13, and the host then calls it the wrong way. I want the source to refuse to compile without the macro, using an #error that names gatebox.build and its `version` key so the cause is obvious. Keeping the selectors but dropping only the default would still leave the duplicated texts.

This depends on the build side, probably build_gatebox, now compiling a small file for each gateway that defines GATEBOX_MEX_VERSION from the configured text and then includes this file. I still need to check that every gateway goes through that route and that nothing passes the old selector macros. A test should build one gateway with each configured `version` and confirm mexVersion returns exactly that text. It should also confirm that compiling this file directly, with no definition, fails with the #error message.